On a form, setting ClientWidth or ClientHeight and later setting Width or Height does not behave as expected: the earlier client size still wins once the desktop reports the real frame, and the later outer size gets overridden. Whichever of the two was set last should decide, both before and after the form is shown.

Today SetClientWidth and SetClientHeight record FClientWidthWanted or FClientHeightWanted and then set the outer size from the frame as last seen. Nothing ever resets that record. When the desktop later reports a different frame, the wanted client size is probably applied again, and it overrides a Width or Height that the user wrote afterwards. I want a write to the outer size to forget the client wish. Width and Height probably both end up in SetBounds, so I override SetBounds on TForm. It clears the wanted value for a dimension only when that dimension actually changes, then passes the call on to TWinControl::SetBounds.

That has a catch. SetClientWidth itself changes the width, so it must record the wanted value after SetWidth and not before it. Otherwise its own call would clear the value straight away. I also keep the rule to a real size change, so a move alone leaves the client wish intact. A test should set ClientWidth and then Width, change the frame, and check that Width stays put. It should also do the reverse order and check that the client size holds, and check the same for height.